The login and scope tests build their temporary installation (mapped C: drive and server share, central database, clock, activity log, recording operator, data module, wait recorder) through a helper that lives with the user tests. Meanwhile the data module test fixture hand-rolls almost the same setup. I want one shared rig in the common test support that every module test can use, so the duplication goes away. The wait recorder should also keep the order of show and hide calls rather than just two counts, so tests can check the sequence as well as how many times each happened.

Right now the login test, and the scope test next to it, include a local installation header and create a usertest::Installation. That object owns a QTemporaryDir, WinPaths, a TempDatabase, a FixedClock, RunState, Connections, ActivityLog, a RecordingOperator, the TDM data module and a RecordingWait. RecordingWait keeps two plain ints, shown and hidden, which showWait and hideWait increment. The DataModule fixture in the data tests declares most of the same members itself and repeats the directory, share mapping and connection setup in SetUp. That is the duplication to remove.

My plan is to move the installation header into the common support directory and rename it ModuleRig in the testsupport namespace. Its includes for recordingoperator and testdb then become sibling includes. The DataModule fixture inherits from it publicly and keeps only what is its own: the lot form, the user name and the log setting. I prefer that to having the fixture hold a rig member, because every existing reference to dir, dm, op and so on keeps compiling unchanged. I need to check that the rig's constructor does the same share-mapping and connection setup the fixture did, and that the fixture's own setup doesn't repeat anything the constructor already did. The fixture's remaining includes of recordingoperator and testdb are probably redundant now but harmless.

I'm replacing the counters in RecordingWait with a QStringList of "show" and "hide" entries, with shown() and hidden() accessors that count them and return qsizetype. That changes field access into a call, so the login test's checks change from inst.wait.shown to inst.wait.shown(). These are the zero checks in the refusal and no-workstation cases and the one-and-one check for Maria. Comparing a qsizetype with an int literal in EXPECT_EQ works. Any other user of RecordingWait needs the same change, so I'll grep for it.

In this file only the include, the type name and those accessor calls change, and what the tests assert stays the same. Later tests can check the call order directly, for example that a hide never comes before its show. For now the existing assertions (no panel on a refusal, exactly one show and one hide on a good login) are what the tests should keep pinning down.